When a sign-in cannot read the online backup status, the app acts as if no backup exists. An automatic upload could then overwrite a backup that was never restored into this book. Automatic uploads should wait until the backup status is actually known.

Today checkAndAutoRestore takes hasBackup from service->hasBackup() alone. If the status call failed for this sign-in, that value is either a plain false or left over from an earlier read. The code then navigates to "/" as if nothing were on the service. A later successful status read would let the first automatic upload replace a backup this book never received. So I only trust hasBackup when isBackupStatusKnown() is true. When the status is unknown, I hold automatic uploads and start a background task, releaseHoldWhenNoBackup. It waits statusRetryMs (30 seconds) between calls to checkBackupStatus.

I use a separate retry task instead of blocking sign-in, so the user still reaches the main screen. Besides a known status, the loop stops in three cases: the hold is already released (by a restore or an upload the user asked for), the stored token differs from the one captured at start (another sign-in), or the controller or service is gone. That is why both are tracked with QPointer across co_await. A store that throws counts as no sign-in. If a backup is found, the hold stays until the user restores or replaces it on purpose. The header needs the coroutine declaration and the constant. Tests should pin down three things: the hold is set on an unknown status, it is released only once the status is known with no backup, and the retry stops after a sign-out or switch.